The memory records still carry two helpers that build figures from macOS virtual-memory page counts: a page-based breakdown constructor and an "Activity Monitor" style used-memory calculation. Nothing in the Linux build should depend on these Mach concepts, and keeping them adds dead code and tests. They should go, while the breakdown and usage records themselves keep working.

MemoryBreakdown::fromPages takes Mach page counts (free, speculative, active, inactive, wired, compressed, internal, purgeable, external) plus a page size. It clamps internal minus purgeable and free minus speculative at zero, and it ignores active and inactive. MemoryUsage::activityMonitorUsed subtracts free-without-speculative, external and purgeable pages from the total. Speculative, compressed and purgeable pages are macOS notions, so on Linux these are leftovers. This fits the rest of the cleanup: the purgeable and simulator storage hooks and the per-process energy fields also go. I am dropping both declarations and their definitions rather than adapting them into generic helpers, because their inputs don't map onto what Linux reports.

The struct's fields, used() and label() stay as they are. Callers still need a grep. I expect none outside the test, which exercised the clamping and the used-memory arithmetic. That test keeps only its DiskSpace::isLow checks and is renamed JudgeLowDisks, so it still pins the 9/100 low and 10/100 and 0/0 not-low cases.